Several test files break the project's lower-case naming style. Each one declares a local table-row struct named `Case`, and the activation tests call the counter test server's method as `Increment`. Readers see two conventions side by side, and new tests copy whichever they find first. These names should follow the same snake_case style as the rest of the code base. Test behaviour and coverage must stay exactly as they are.

In the activation test, `ARegisteredServerMakesObjectsByProgIdAndClassId` and `AKeptClassObjectMakesObjectsAfterTheRegistrationIsGone` call `Increment()` on an `ICounter` and then check `Value()`. `ServerLibrariesThatCannotServe` declares a local `struct Case` holding a description, a library path and an expected HRESULT, then iterates a `const Case cases[]`. The same local `Case` pattern recurs in the DXF, geometry, database-criteria, numbers, tools, dispatch, export-field, log and checked-retcode tests. I rename every one to `test_case`. That name is still descriptive, and the lowercase `case` is a keyword, so it is not an option. Where the struct appears in braced initializer lists like `test_case{1, true}`, each occurrence changes, and one long loop header needs rewrapping to fit the line width.

For `ICounter`, the calls become `increment()`. That only compiles if the test counter interface and its server declare the method under the new name, which probably happens in the interface header and the server implementation; I still need to confirm both. I leave `Value()` alone here. Renaming it would also have to agree with the dispatch table's `L"value"` name used by `invoke`, and that deserves its own look. No assertions change, so the existing expectations stay the check: the count reaches 2, a fresh object starts at 0, and late binding still reports 2.